The reports benchmark sets its own report user settings (level averages, criteria, the child card's problems below 2 with their next answers) through a helper class that lives privately in the benchmark's own source. Other benchmarks that build a report fixture cannot reuse it, so each one would have to copy the same swap-and-restore of the global user settings. The wanted outcome is that this scoped report-options setup is available next to the report fixture, so any benchmark can use it. The reports benchmark's behaviour stays the same.

Today the reports benchmark declares a class in its anonymous namespace. It saves the current UserSettings pointer and fills a private TQmObject with AvgShow, ShowCrits, ShowRecommends, UseBelowDirect and PerspectiveShow, all set to the AllOn flag, plus RecommendMinMark set to 2. It then points UserSettings at that object and restores the old pointer when it is destroyed. The benchmark creates it in three scopes: off for generators 3, 4 and 5; on for 0, 2 and the actions; and on for the nested fixture. Because the class is local, nothing else can use it, even though it only depends on the settings global and on TQmObject.

The report fixture's header and source are the natural shared place, since every user of the fixture probably needs these options. I move the class there as TQmBenchReportOptions, with the same constructor body, destructor and deleted copy operations. The constructor and destructor go in the fixture's source file, which now takes the uQmSettings include. The benchmark no longer needs that include, so it drops it and uses the new name in its three scopes. The class keeps the RAII form rather than a pair of set and restore calls. That way an exception thrown mid-generation still restores the previous settings, and nested scopes unwind in order. The header's use of TQmObject as a member still needs a look to confirm it is already declared there.

Nothing changes at run time. A check should make sure the printed reports line still comes out, and that after each scope UserSettings is back to the pointer it held before. Each setting should read the AllOn value while the object lives, and RecommendMinMark should read 2.